Today every ReadAhead buffer sets up its whole ring of SLOTS blocks at construction, even when no input is ever read ahead. A run over many small files then commits memory it never touches. The memory should be taken only when needed, and sized to what the read will actually use.

Right now the constructor allocates SLOTS * BLOCK_SIZE up front. It tries pages_ first and falls back to a heap array. Yet start() only reads ahead on a thread when the size is unknown or larger than AHEAD_FROM and start_thread() succeeds. Otherwise the input is read on the calling thread, which probably needs one block at most. So the full ring is wasted for small inputs, and it is paid for even if start() is never called. My plan is to make the constructor defaulted and have start() call a private reserve(slots). It asks for SLOTS when reading ahead and 1 otherwise.

reserve returns early when ring_slots_ already covers the request. So a buffer reused across inputs grows from one slot to the full ring once and never shrinks or reallocates again. When pages_ succeeds I must reset heap_ so a stale smaller heap array is not kept. On failure I replace heap_. Allocation or rebind failure of pages_ over an existing mapping still needs a look. Two more things need checking: that ring_ is never used before start(), and that the destructor and release() cope with a null ring_. Tests should pin down three cases. A small input never grows the ring past one slot. A large input gets SLOTS slots. A small read after a large one keeps the ring and still reads correctly.